Starting a game builds its command line by reading the options from a shared recordset over the game table. When a game uses the default option set, building the command line also moves that recordset onto the default record and leaves it there. Callers have to remember where the recordset stands and put it back themselves. The command builder should take a game's options as plain values and should no longer move any shared cursor. The command it produces must stay the same, including the default set's executable for games that use the default set.

Today BuildCommandLine takes a Recordset and reads each field through rs.Value. When the current record's Default equals 1, it calls FindFirst on DefaultRom and leaves the cursor on that record. BuildGameCommand relies on that side effect. It bookmarks the game, reads the rom, builds the switches, then reads AltExec from wherever the recordset now stands, which is the default record for a default-set game. Finally it moves back to the bookmark. The header comment says outright that "the launch relies on knowing which record the options were read from". The result is a hidden cursor dependency, and the main window has to work around it, for example with the FindFirst to DefaultRom at startup and the save-before-move comments.

I will have both functions take GameOptions values. BuildCommandLine becomes a plain wrapper over GameSwitches, with a lambda over options.Value. BuildGameCommand takes the rom name, the game's options and an optional default set. It asks StartingOptions to choose which set applies and then reads both AltExec and the switches from that one set. That keeps the rule that a default-set game also takes the default executable, without any bookmark dance. I could keep the Recordset and just restore it inside BuildCommandLine, but that would keep the shared-cursor coupling the window code is trying to drop. The defaults are optional because the default record might be missing; StartingOptions probably falls back to the game's own set then, and that needs a look. I also strip NUL characters from the rom name before quoting it.

The Recordset include and the text(Recordset) overload go away. The tests write options through GameStore::SaveOptions and build from StartingOptions. The test should pin down that Default=1 reads the default set's switches, and that 0 and -1 both use the game's own set. The "stays on it" checks no longer apply.